The air-interface test file still asserts that only the first 256 stations, taken in SSID order, end up in the sample. That expectation should no longer be pinned in this file, probably because the sampling behaviour is being reworked or is checked elsewhere. The file should drop that check and keep its header comment and includes accurate, so the suite does not fail on or describe a rule it no longer enforces.

Right now the sampling test registers 300 stations with MACs built through snprintf. The first 128 are on SSID 2, the next 128 on SSID 5, and the last 44 on SSID 0. It runs two timer cycles, expects SlotsInUse() to be exactly 256, and expects a slot only for indices below 212 or at 256 and above. That encodes both a hard 256-station cap and a sort by SSID that pushes the tail of SSID 5 out. If that rule is no longer the one we want, or it gets its own coverage somewhere else, this test would fail or mislead. So I am taking it out of this file rather than rewriting its numbers here.

The test is the only user of snprintf in this file, so the cstdio include goes with it. The opening comment lists "the 256-station sample" among the file's topics and needs rewording so it names only start-up failures, the backwards counter and the unknown anchor. The start-up failure test and the rest of the file stay as they are. I still need to check whether helpers like AddStation, Slot and SlotsInUse have other users. Wherever the sampling behaviour now lives, it probably needs its own test for the limit and the order.